LandXML files in feet are imported with their numbers unchanged, and the viewer only notes that nothing was converted. Lengths should come out in metres, using the US survey foot when the file declares it. The note shown in the viewer should say which foot was converted.

In this viewer file, both the surface path (BuildLandXmlSurface) and the points path (LoadLandXml) check a boolean `feet` flag from the read result. When it is set, they add the fixed common::kFeetMessage note, which says the measures were not converted. The readers are changing to convert lengths to metres. They now report how many metres the declared foot holds: kUsSurveyFoot when `linearUnit` mentions survey, kInternationalFoot otherwise. So a single fixed text is no longer right, and one wording cannot tell a US-feet file apart from an international-feet one.

I keep the `read.feet` / `points.feet` tests as the trigger, since nothing shown says those flags went away. I pass `read.feetInMetres` / `points.feetInMetres` to common::FeetMessage, which picks kUsFeetMessage or kFeetMessage. That keeps the wording in one place, shared with the cross-section importer. I still need to check that both read structs actually fill in `feetInMetres`. If that value were 0 while `feet` is set, the message would fall back to the international text. Tests should pin down both message texts for a survey-foot document and for an international-foot one.